The screen size (640 by 480) and the model area (506 by 336 at 118, 128) are written out as bare numbers in several places. The viewport setup, the model defaults, the picture capture and the app screen size can drift apart. These values should come from one shared definition.

Today VoxelModelSetup defaults its buffer to 640 by 480 and its model area to 118, 128, 506, 336 as literals. PicturePrinter repeats 506, 336, 118 and 128, and PaintApp repeats 640 and 480. Studio::Init and EventCreate::DrawScene work out the area as width minus 134 and height minus 144. Those sums only give 506 by 336 when the window is exactly 640 by 480, so the model, the viewport and the print capture silently depend on each other. I want a single layout header in base, holding constexpr screen and model-area values that every one of these places reads. Deriving the area from the runtime width would still leave the printer's constants unlinked. PointerList moves to base as well, so this header, the device header and the test need their includes updated.

Studio still passes the runtime width and height as bufferWidth and bufferHeight. Those should equal the layout size, which is probably worth a check. A test should pin the model area as fitting inside the screen, meaning left plus width is at most Width and top plus height is at most Height. It should also pin that the VoxelModelSetup defaults match the PicturePrinter capture rectangle.